On first start, the default placement of the palette and time sheet tool windows uses hardcoded sizes that ignore the real size of those windows. This can mismatch what the windows actually need. The wanted outcome is a first-start layout planned from each window's actual size, as is already done for the other tool windows.

In PlaceToolWindowsByDefault, I fill a FirstStartSizes struct and hand it to PlanFirstStartLayout. The message browser and profile browser entries already come from m_messages->size() and m_profile->size(). The preview control entry comes from the control panel's sizeHint(). The palette and time sheet entries, however, are fixed literals (460×560 and 900×360). Whenever those windows' own default sizes differ from the literals, the planned layout reserves the wrong space, and windows can overlap or leave gaps. The fix is to read m_palette->size() and m_timeSheet->size(), so the palette and time sheet follow the same pattern as the message and profile browsers.

I use size() rather than sizeHint() to match the messages and profile entries. That only works if both windows already have sensible sizes by the time this runs. I still need to check where m_palette and m_timeSheet are built and sized, and whether that sizing moves there along with this change. A test should check that the planned palette and time sheet rectangles follow the windows' configured sizes.